After a calculation, the results area has no single place that gives the answers at a glance. The user has to dig through the two report pages and the Curves page. There should be a Summary page ahead of the reports. It should say whether the figures are current, out of date, failed or missing, and it should stay in step when a model is opened or recalculated.

At present the results pages object owns the Curves page and the two report-table pages. It tells each of them the results state after a run, and clear_reports empties the reports. I want a Summary page held alongside them, inserted in the notebook just before the main report page, with its status text built from the run state. The status covers four cases: none, ok (with time and duration, or the report file's time), out of date, and failed or cancelled. Every time set_results_state is called, refresh_summary has to run as well, and it should be public so the importance page can ask for it after ranking.

Loading a model is its own event. The pages should drop the last run and its failure reason, and show the reports beside the file, marked out of date if they are older than it. That is the job of show_model_reports. The importance page lives in the main frame, so I report the forget through an on_forget_run callback rather than tying the two classes together. A test should check the page order, the status text in each state, and that a cancelled run stays cancelled instead of turning into failed.